Each overview row keeps its own copy of every field a remembered player has: UDN, name, model, IP, LAN MAC, firmware and last-seen time. Two places copy these fields across one by one. Loading remembered players fills a row from a CSeenPlayers::SPlayer, and Seen builds an SPlayer back from a row. If a field is ever added to SPlayer, it is easy to miss one of those copies, and the value is then quietly lost between runs. The row should hold the remembered player data as one unit, so that round-tripping through the overview cannot drop anything. Nothing visible should change.

Today SRow holds seven loose members next to the row-only state: m_strUdn, m_strName, m_strModel, m_strIp, m_strLanMac, m_strFirmware and m_lastSeen. The row-only state is the key, the wifi flag, the state, the error, the generation, the model class and the filter text. The seven loose members are exactly what CSeenPlayers::SPlayer carries. AddRemembered copies them from an SPlayer into a fresh row field by field. Seen walks the same list in reverse to produce an SPlayer for saving. The two lists match today only because someone kept them in step by hand. That duplication is the whole problem. Adding a field means touching the struct, both copies and possibly the display code, and forgetting one copy compiles cleanly.

I'll replace the seven members with a single SPlayer member in SRow, with a short comment saying it is what is remembered between runs, kept as shown. AddRemembered then assigns the player whole. Seen returns a default SPlayer when RowOf gives a negative index, and otherwise the row's stored player. That keeps the existing not-found behaviour.

I considered a pair of conversion helpers between SRow and SPlayer. They would still list every field twice, so they only move the hazard. Deriving SRow from SPlayer would also remove the copies. But it would mix the persisted fields into the row's own namespace, and it would hide which data survives a restart. Composition makes that boundary explicit. The model class and the wifi flag stay outside the player, because they come from the announcement and from reads and are not remembered.

The rest of the file only needs its accessors rerouted. StatusText checks the remembered last-seen time for the "not answering" versus "not seen since" text. Display reads name, model, address, LAN MAC and firmware. The SortRole on the address column converts the stored IP to an IPv4 number. AnsweringIpRole returns the IP only for rows of the current generation. Announce writes UDN, name, model, IP and last-seen into the player, and it still leaves LAN MAC and firmware alone. So a remembered row that answers again keeps those two values until a read replaces them. ApplyRead keeps overwriting the name only when the read returned a non-empty one, and it always sets LAN MAC and firmware. The header has to see the full SPlayer definition now, not just use it in a signature, so I'll check that it includes the CSeenPlayers header. Anything else that touches SRow members directly also needs a look.

One behavioural nuance: AddRemembered now copies every member of SPlayer. If SPlayer has fields beyond these seven, they will now be carried through and returned by Seen, where before they were dropped. That is probably the desired outcome, but it is worth confirming.

A test should add a remembered player and check that Seen returns a player equal to it in every field. It should then announce the same device with a new IP and name and check that Seen reflects the new values, a fresh last-seen time, and the LAN MAC and firmware from before. It should check that Seen on an unknown key yields an empty player. Finally, it should confirm that the display columns, the address sort value and the status text are unchanged for both remembered and announced rows.